Some collector modules need to serve several catalog tables: object space by database, object space, and volume use by database. Today a module runs a single program no matter which table the request names. Each request must get the right table's rows and summaries, so these tables can be queried at all.

Today every request entry point hands one fixed ModuleProgram to startRequest, processRequest or terminateRequest. A module has no way to pick a program per table. The request's parameter list holds the table name, which parmTableName reads. So I am adding a helper that takes the request and a list of name/program pairs and returns the first program whose name matches the start of the table name. It compares only as many characters as the choice's name has, and only when that length is at most kParmTableNameSize. If the request has no parameter list, or getItem fails, or nothing matches, it returns the fallback program. The lifecycle then ends the call the same way it does for any module.

Putting the choice in one helper is simpler than writing a separate entry function for each table. A companion macro wires the helper into start, process and terminate, so all three phases resolve the program the same way. Order matters: a shorter name listed first would catch a longer table name that begins with it. Tests should query each table on the sample data and check its counts and maxima. They should also probably cover a request with no parameter list.